The audio callback runs the transient engine one frame at a time through processSample. That makes the plugin costly at realistic block sizes. The callback should process whole runs of frames at once and keep every output very close to the per-sample reference. The routing test compares the callback against processSample bit-exactly. It needs to accept that small, bounded difference and still check that each channel is routed correctly.

The routing test feeds the engine through the callback and checks each output with ASSERT_EQ against what processSample gives for the same frame. That holds today only because processChannels loops over processSample. Once the callback moves to processBlock, which works out the logarithms and exponentials many samples at a time, the results are documented to fall within 1e-6 × max(1, |x|) of the reference, not to match it. Exact equality would then fail for the wrong reason. So I change the checks to ASSERT_NEAR with that per-output bound.

The mono-mix case averages two outputs, each with its own bound. A bound of 1e-6 × max(1, (|l|+|r|)/2) is what I hold it to. For one input and two outputs, the right channel is a plain copy of the left, so I keep exact equality between the two buffer channels instead of comparing the right channel to l. That still pins the duplication exactly. The test needs std::max, so it gets <algorithm>. The "changed" check that the engine actually alters the signal stays as it is.